The import test tool's --recover mode settles only interrupted imports. If a run is killed while it re-distributes the archive or deletes archived originals, that work stays half-done and unchecked. Recovery should also finish or undo that archive work, just as the next session opening does.

This tool drives an import against a catalogue and can kill itself at a chosen step. With --recover it imports nothing. It only calls main->SettlePendingImports(), which mirrors part of what TF_Main::FormShow does when a session opens. The opening now also calls archive::SettleInterruptedArchiveWork() after SettlePendingImports, so that journalled re-distributions and deletions of originals are settled. If --recover leaves that call out, it no longer matches a real session opening. A checker run afterwards would then report records of archive work that a real session opening would have settled.

I add the same call, in the same order, right after SettlePendingImports, and include archive/archivejournal.h. I call the same function rather than copying its logic, so the tool and FormShow stay identical. I ignore the returned count, because the checker reports any records left over. The header comment needs updating too: --recover now covers imports, re-distributions of the archive and deletions of archived originals.